When a chosen folder cannot take the tables, the switch must refuse it with a reason that names the folder and the underlying error. The run must also keep its current folder, its tables and its unsaved settings. Today this is only tested for a full disk. A folder where something that is not a directory, such as a named pipe, sits where the "Data" folder belongs is not covered. The same refusal should hold there too: the folder is named, the system's reason for the clash is given, nothing is left behind in that folder, and the run carries on writing events as before.

The current test, AFolderOnAFullDiskIsRefusedWithTheReasonAndTheFolderInUseStays, covers a single failure. It edits DelayBeforeOpen to 700 without saving, creates a "full/" folder under root, and arms a test::WriteFault with ENOSPC on it. It then calls SelectDataFolder(full, true) and expects EFolderUnusable whose message contains both the path and strerror(ENOSPC). Afterwards it checks that no message was shown, that TelvoFolder and DataFolder are unchanged, that the setting still reads 700, and that the folder is empty. Last, it posts an event to prove the tables still work. A second way for a folder to be unusable is an existing non-directory at "Data". Creating that folder should then fail with EEXIST, and that case deserves the same guarantees.

I want both cases in one test, driven by a small table of name and reason, so the assertions stay shared and cannot drift apart. ENOSPC gets the WriteFault, and EEXIST gets a FIFO made with mkfifo at folder + "Data". WriteFault looks like an RAII guard, and only one case needs it, so I hold it in a std::optional inside the try and emplace it only when the reason is ENOSPC. It then still goes away at the end of the try block, as before. A SCOPED_TRACE with the case name tells me which case failed. The test is renamed to describe the general rule, and the comment lists both causes.

The old "fs::is_empty" check no longer fits, because the pipe folder starts out holding the FIFO. Instead I take a snapshot of the folder's entries before the switch and compare it afterwards. That is still the "not half a Telvo folder" check: the switch adds nothing, and it does not remove the pipe. directory_iterator order could in principle differ between two listings of the same folder. For an unchanged folder on the same filesystem that is probably stable enough, and I'll keep it in mind if the test ever gets flaky. The event posted after each case uses the case name as its ID, so the two posts do not collide. The same dm keeps going across both iterations, which also shows that a refused switch leaves it reusable for the next attempt.

Edge cases: mkfifo must succeed, or the EEXIST branch tests nothing, so it is an ASSERT. The error text has to contain strerror(EEXIST). Whether SelectDataFolder, or whatever creates the Data subfolder, actually reports EEXIST rather than ENOTDIR or a generic message still needs a look, and it may need a fix next to this test. I also have to check that the folder is refused before any other file is written into it, and that nothing is deleted in the process. I need <optional> and <vector>. mkfifo comes from sys/stat.h, which is probably already pulled in through existing includes or test helpers; I'll check that it compiles.

The test should pin down four things for each cause: the exception type and the reason in its text; no message to the user from inside the switch; the folder in use, its tables and the unsaved setting all kept; and the refused folder's contents left exactly as they were.